Several UI test fixtures each repeat the same steps to make the calculator window, size it to its minimum plus a margin, and show it as the main window does. The copies can drift apart. There should be one shared way for tests to start the calculator, with the margin selectable where a test needs a different one.

In this fixture, Start makes a ctlCalculator, asks CalcMinSize for X and Y, resizes it to TwipsToPixels of each plus 240, and calls ShowWindow. The same five lines appear in several other fixtures and twice in the look tests. The profit chart fixture differs only in using 120. If the way the main window sizes itself ever changes, every copy has to be found and edited by hand.

I want a static helper on clsUiTest, next to ShowWindow, that builds the calculator, sizes it, shows it and returns the unique_ptr. The margin is a parameter defaulting to 240, so the profit chart fixture passes 120 and its layout stays the same. The helper returns ownership rather than writing to a member, because the fixtures name their members differently (m_ctlCalculator, m_oCalculator). Then Start here collapses to one assignment. UiTest.h needs a forward declaration of ctlCalculator and an include of <memory>. The .cpp needs ctlCalculator.h and basControls.h, the latter probably for TwipsToPixels. The tests that already exist should pass unchanged, which shows that behaviour is preserved.